Joining two CDs checks the second disc beforehand only when it is frame-based. If the second file is time-based or SubViewer-style, moving its rows to the typed start can push times out of range, and nothing warns the user. The join should refuse before touching the table and name the row in the second file that would break, as it already does for frame files. The typed start should also accept hours past 23, since rows can. A SubViewer pair named ".sub" should ask for a time, not a frame number.

Today `JoinCdFiles` and `JoinCdData` run a pre-check only when `found[1].code == FormatCode::Frame`, through `CheckSecondDiscFrames`. A time-based or SubViewer second disc goes straight to `RunJoin`, and its values are moved however the reader moves them. So a start that shifts a row below zero, or past the largest stored time, is never caught as a refusal. `CheckJoinStart` also keeps its own copy of the start validation, with a plain `ValidateTimeText` for times, while the split's `CheckCdStart` now allows hours up to 99. Sharing that check keeps the join and the split in line.

I want a dispatcher, `CheckSecondDisc`. Time and SubViewer files go to a new time check, frame files keep using the existing frame check, and any other format passes. The file path and the in-memory path both call it, so the file branch no longer depends on the format. For the time check I scan the raw bytes rather than running the real read first. That way the refusal comes before the table is touched, and a mapped file can be walked cheaply. Only the timing lines need decoding, and they are ASCII in every code page the reader accepts, so `QString::fromLatin1` on those lines is enough.

The scan has to see the same rows the reader builds, or the row number in the message will be off. For the time-based format, a timing line opens a row unless it comes right after the timing line that opened the previous row. In that case the reader treats it as text, so it neither counts nor moves. Its values are capped at `kMaxStoredMs`, as the reader normalises them. I only test a line that is at least 29 bytes long, with ':' at index 2 and '-' at index 13, before calling `IsTimingLine`. A line of one blank is then simply empty. For SubViewer, a cue is a timing line, a text line and a skipped line. The scan stops at the first place where a timing line should stand and does not, as the reader does. The text is cut to 64 characters before `IsSubViewerTimingLine(text, 23)`. The format is detected from the first line that gives one, and if it differs from the expected format the scan does nothing.

The offset comes from the first row: its start minus the typed start. If that offset is zero, nothing moves, so I stop at once. If the first row has no time text, the offset is zero as well. A cue where either value is not time text stays as read and is skipped. Every other row goes to `CheckCdMove` with the offset. The first fault becomes `CdMoveFaultMessage`, prefixed with "A második file N. sorának ", where N counts rows in the second file. If the typed start does not parse, the check returns nullopt; the start validation probably refuses it earlier anyway.

Alongside this, the dialog needs `JoinNotationOfFiles`. When both files hold the same detected format, that format decides the notation: frame files take frames, everything else takes a time. Otherwise it falls back to the file names, so a SubViewer pair named ".sub" is no longer asked for a frame number.

Tests should cover several cases. A time-based second disc whose moved row would fall out of range is refused, and the message gives the right row number. A zero offset passes. A doubled timing line is not counted as a row. A SubViewer second disc is refused in the same way, and its scan stops at a missing timing line. Both the file path and the data path refuse. A start of "25:00:00,000" is accepted. A SubViewer pair with ".sub" names gets time notation.